When the configured computer name differs from the running host name, the scan finds no IPv4 addresses for this computer, because no resolver knows that name. Both the network scan and the identity look-up should return the machine's own interface addresses under any of its names.

Right now two places answer "our own name" on their own terms. LiveNetworkSource::hostByName compares the name with gethostname using sameText. LiveIdentitySource::ipv4Addresses compares it exactly with hostName(). Only on a match does either use liveInterfaceAddresses; otherwise it falls through to lookupIPv4. A name read from the hostname file that differs from the running name matches neither check. The resolver has no entry for it, so the scan returns nothing. A hostname file with a byte-order mark probably trips the same comparison.

I am declaring one shared function, hostAddresses, next to lookupIPv4. It takes the hostnameFile and uses isOwnHostName, so both callers agree on what counts as our name instead of each keeping its own comparison. For an own name it tries the interface addresses first. If there are none, it looks up the running host name rather than the configured name, since the configured name would resolve to nothing. Any other name still goes to lookupIPv4. Each caller passes its own hostname file and timeout. The test should check that a missing file, a differing name and a BOM-prefixed name all yield the same addresses. It should also check that ReadIPAddress agrees with the first of them.